When a sheet is set to random addition-and-subtraction and the range and carry setting allow only one of the two operations, a press that happens to draw the other one fails to add a problem. In that case every press should succeed and use the operation that can be drawn.

Today AddNormalProblem first calls PickRandomOperation and then DrawAcceptedProblem. If the operation it picked has no passing pair, it restores the saved problem and reports a failure. Take carry required over 15 to 19: sums can carry, but no difference borrows. About half the presses then fail for no reason the user can see. The fix is to handle this only in the random add/subtract branch. When the draw returns NoPairFound, I switch OpKind to the other operation with kOpAdd + kOpSubtract − OpKind and draw once more. If that draw also fails, the existing restore and outcome path still runs. The fixed-operation branch stays as it is.

I could check up front with AnyPairPasses, but retrying on the draw's own result keeps a single source of truth. The test should use 15 to 19 with kCarryRequired and press several times. Every press should report Added, and OpKind should end as kOpAdd every time.